The benchmarks no longer build against the current amp and preamp interfaces. The full-stack amp has dropped its one-sample-at-a-time entry point in favour of processing runs of host samples together with their per-sample controls. The preamp chain now takes its quality setting when a pending setup is adopted, not when it is requested. The benchmarks should time the same work as before through the new calls.

Today BM_FullStackAmp runs each host block by calling beginBlock and then processSample once per sample. It passes the countdown count - 1 - i, the switches sw and fixed drives of 0.3 and 0.3. The amp now takes a pointer to input samples, a matching array of per-sample controls, a count, the first sample's countdown and an output pointer. The header says the countdown counts down along the samples, and that the result does not depend on how a host block is split into calls. So I build one controls vector of kBlock entries, all {sw, 0.3, 0.3}, before the timed loop so that setting it up is not measured. Inside each block I walk it in steps of AmpPath::kMaxRun and pass count - 1 - at as the countdown for each step. That keeps the denormal-guard phase the same as the old per-sample calls. The amp already splits input into runs no longer than kMaxRun, so stepping is not strictly needed. It probably mirrors how the plug-in feeds the amp. Because the controls are all equal, each step should become a single run.

BM_PreampChain needs only the moved argument: requestSetup gets just the rate, and highQ goes to adoptPendingSetup. The rest of that benchmark stays as it is. There is nothing to test here beyond the build, but output should match what the old per-sample loop produced.